When a song's samples need more memory than the demo page's fixed sample pool, the song still renders in the lint or scratch path, but it will not play on the demo page. Nothing tells the author this today. The page should be able to learn how much sample memory the linted song takes and how large the demo's pool is, so it can warn about a song that plays here but not there.

pgLint currently starts the song in a free slot through startSong, only to get the status. It then runs lintSong and builds the refusal hint, and the slot's synth state is dropped. That synth already knows what the song consumed, in samplePoolUsed plus spillUsed. Because this page's memory grows, with sampleSpillFloats covering the gap between sampleMemoryFloats and samplePoolFloats, a song can overflow the pool and still succeed here. So status alone says nothing about whether it fits the demo. I'll keep a reference to the scratch slot and record the pool use plus spill use in a file-local counter right after startSong. Recording it there is cheaper than a second measuring pass.

I'll expose two exported getters. One gives the sample bytes of the last linted song and the other gives samplePoolFloats in bytes, both as doubles like pgWavSpanBytes, with the float counts multiplied by sizeof(float) in int64_t. The comparison itself I leave to the page, which probably needs a JS-side change to call these and show the warning. One open question is whether the used counters mean anything for a refused song. Probably they reflect partial loading, so the page should likely compare only when the hint is empty. A test should pin down three things. A small song reports bytes at or under the demo pool. A song with large samples reports more than the pool yet still lints with status 0. The value updates on each pgLint call.